Fax routing rules can send a received fax to mail, a folder, a printer or a command, but they cannot tell a web service about it. Users want a rule target that POSTs the fax's facts to a URL, so other systems learn of new faxes without polling or scripts.

Today FaxRouter::deliver walks a rule's targets. A mail target goes straight to mail_.fax_to. Every other kind is skipped with a "not delivered: the call left no PDF" message when the PDF is empty, except command. The rest go through a switch on the kind. target_kind_name turns each kind into a word for messages. Once the routing header gains a webhook kind, both switches need a case, or the compiler warns and target_kind_name falls through to "?".

I handle webhook the way mail is handled: early, before the PDF check. The POST reports the fax's facts and where its PDF is, so a fax with no PDF is still worth reporting. deliver should not do the HTTP work itself. It calls a webhook callback with the URL, the fax's name and the fax record, and skips the target if no callback is set. The daemon's Webhooks part probably owns signing, retries and storage. In the later switch, webhook joins mail as a no-op. Tests should check that a webhook target fires even when the PDF is empty, that an unset callback does nothing, and that the kind's name reads "webhook".